The assembler cannot assemble the AVX2 gathers. Their memory operand indexes with a vector register, as in [RBX+YMM2*4+8], and there is no way to write that today. Gather lines should assemble to the same bytes the disassembler reads. An address with a vector index must be refused for every command that does not take one, and a gather must refuse ordinary memory.

The parser now records a vector index on the operand in vectorIndex, set to ParsedXmmRegister or ParsedYmmRegister, and the encoder can write VSIB bytes. The matcher still knows nothing of this. In OperandTest::registerOrMemory, any ParsedMemory operand for a kind without KindRegisterOnly falls through to memoryForm and memoryReach. So an ordinary memory operand could match a gather's VSIB kind, and an XMM-indexed address could match a YMM-indexed kind. I need an exact match: the kind's KindVsibXmm or KindVsibYmm flag must give the same class as op.vectorIndex, with 0 for a general index. Anything else is MisKind.

That check only runs when a memory operand reaches registerOrMemory. A vector-indexed operand tried against a kind that never goes there, such as an immediate or a fixed register, could slip through. So in testOperandList I also refuse early any operand with a nonzero vectorIndex whose kind has neither VSIB flag. Tests should show three things. An XMM and a YMM index each pick the right gather. A plain [RBX] is refused for a gather. An address like [RBX+XMM1] is refused for MOV and for other non-gather rows. In 64-bit code an address-size-4 base should be covered too.